The profile-text reader matches section and key names case-insensitively with its own private comparison, while other code that matches names, such as the configuration file's "Device" key, needs the same rule. Two copies of the rule can drift apart, so a name could match in one place and not in another. Every part of the program should fold letter case for names in one shared way.

Today ProfileText.cpp has a file-local SameName. It returns false when the lengths differ. Otherwise it maps 'a'–'z' to upper case and compares byte by byte. Every other byte, including non-ASCII ones, must match exactly, and no locale is involved. FindKey uses it twice. It sets inSection when a section header's name matches the requested section, and it skips a line whose trimmed text before the '=' does not match the key. The new configuration-format code, which looks up kDeviceKindKey, probably needs the same comparison. I would rather have one shared helper in AsciiCase.h than copy the lambda again or expose ProfileText's anonymous-namespace function.

The main risk is a change in behaviour. I need to check that SameTextIgnoringCase keeps exactly the ASCII-only fold and the length check. It must not use std::tolower or anything else that depends on the locale, or section lookup could start matching differently. Only the two call sites in FindKey change. Trimmed and IsBlank stay local, and the handling of the first matching section stays as it is. Tests should cover these cases: a section header and a key that differ only in letter case still match; names that share a prefix but differ in length do not; non-ASCII bytes are not folded; and a repeated section still records SectionLastLine from the first occurrence only.